When a CIF data block gives the same item name twice (in two sets, a set and a loop, or within one set), the reader quietly keeps one value or merges two rows. A damaged file then reads as if it were fine. Coordinate readers should be able to ask for such a repeat to be refused as a syntax error that names the item and both of its lines. They should also be able to tell afterwards that the file is damaged, not merely unreadable.

Today the tokeniser holds no record of which names a data block has already given. A repeat reaches the caller as an ordinary pair or loop column, and the later value overwrites or joins the earlier one. The header exposes an error-text query, cif_syntax_error_info, but nothing that says what kind of fault it was. I will add two calls beside it. cif_refuse_repeated_items_info arms the next reset of instance 1, and that reset clears the request, so the watch lasts exactly one file. cif_repeated_item_info reports whether the last syntax error came from a repeat. Making it opt-in keeps other readers unaffected. Limiting it to instance 1 follows the pattern of the existing per-instance state.

Inside Position I keep a lower-cased name-to-line map, because CIF names ignore case. The map is cleared at reset. I will also check whether it should be cleared at each new data block. A lone underscore is skipped because it names no item. On a repeat, the call sets the message and the flag and ends the read. Tests should show that the behaviour is off by default. They should also check the message text with both line numbers, a repeat across set and loop, a case-differing repeat, and that rows read before the repeat still come back.